Saving a texture to an image file is only trustworthy when the texture is one the CPU can already read. A texture created for GPU use only, such as a default-usage render or sampled texture, also has to come out of the save call with its own pixels, not garbage, blanks or an error. Screenshots and other captures rely on this, so a texture the CPU cannot read needs to go through a readable copy before it is written. We want a check that a tiny texture of known colour lands in the file exactly.

The screenshot tests in this file already cover the high-resolution capture and the packed BGR bitmap of the screen. None of them hands SaveWICTextureToFile a texture made with GFX_USAGE_DEFAULT. Such a texture cannot be mapped for reading, so the save path has to copy it into a readable staging texture first. Whether that copy already happens, and handles every format it should, still needs a look in the save routine. Wherever it turns out to be missing or wrong, I fix it there. The test is the part that settles the behaviour.

I keep the test as small as it can be so every byte of the output can be predicted. One R8G8B8A8_UNORM texel of red 200, green 100, blue 50, alpha 255, with a row pitch of 4, is created through GfxCreateTexture2D with the initial data. It is saved as IMAGE_BMP with GFX_FORMAT_UNKNOWN, so the writer picks its own pixel format. A 24-bit BMP then holds a 14-byte file header and a 40-byte info header, followed by one row of 3 bytes padded to 4. That makes 58 bytes, with the texel stored blue first at offset 54. Asserting the size first, and then bytes 54, 55 and 56 as 50, 100 and 200, checks three things together. The readback really happened, the channel order is swapped correctly, and the row padding is right. A fallback to a 32-bit layout would not show up as a size mismatch, since one 4-byte texel also makes 58 in all.

For isolation the test writes into its own data/one_texel_shot folder. It clears the folder before and after, and it closes the stream before deleting the folder. It also releases the texture once the save returns, so nothing leaks whether the assertions pass or fail.